Two problems appear when the agent ends a child's process tree on Windows. First, the system tool run as the first step of the tree kill prints its report ("SUCCESS: The process with PID ...") into the agent's own streams, and that text lands between our log lines. Second, a child in its own job cannot start a program that should outlive it, such as LM Studio's server, because the tree kill takes that program down too. We want a clean log, and we want such programs to survive when the job allows it. The test helper also needs to be able to act as the agent itself.

The test helper is a small wmain program whose first argument picks a mode. The existing modes are "tree" for nested descendants, "lock" for the single-instance lock, and "keep", which starts "sleep 60000", prints the child's id and sleeps. None of them can show whether the tree kill writes to our streams, or whether a started program leaves its parent's job. The process tests need both, so the helper needs new modes. A caller that runs the agent with "--config PATH run" also needs something to point at.

For "killtree", the helper starts itself as "sleep 60000" and calls kill_process_tree on that pid. It then waits up to ten seconds with wait_for and exits 0 if the child ended, or 5 if it still runs. Because the helper is run through run_capture, a test can then require that stdout and stderr are both empty. That pins down the fix to taskkill's streams. For "away", the helper starts the same sleep with break_away_from_job set, prints the new pid and sleeps. The test starts the helper with own_job, reads the pid, kills the helper's tree, and checks that the sleep outlives it. Spawn has to set JOB_OBJECT_LIMIT_BREAKAWAY_OK on the jobs it creates for that to work.

The case that needs care is a job that refuses breakaway. With "strict", the helper first puts itself into a new job created with no limits, so breakaway is not allowed. Its CreateProcessW with CREATE_BREAKAWAY_FROM_JOB then fails with access denied, and spawn should retry without the flag. The program then still starts, but inside the job, and dies with the tree. I keep the job handle open on purpose, so the job lasts as long as the process. If job creation or assignment fails the helper exits 3, and a failed spawn exits 2, so the test can tell these failures apart from a wrong outcome.

For "--config PATH run" with exactly four arguments, the helper takes its own path from GetModuleFileNameW. It converts the path, cut to the returned length, to UTF-8 with win::to_utf8 and writes it to agent-ran.txt in the current folder. A test can then check which executable actually ran, probably when something else starts the agent. The wait uses std::chrono::seconds, so the helper needs <chrono>.